The Direct3D renderer has no view pass of its own. Today nothing builds the view's viewport, runs the common walk and draw loop, draws the sky zone behind the view, or adds the glow of dynamic lights over it. The Direct3D renderer should render a whole view the way the other renderers do, including the smooth dynamic-light glow when r_SmoothDlights is on.

Right now only mfBeginScenePass turns gCurView.mViewport into a D3DVIEWPORT8. It flips the rows, because the view counts them from the bottom and the device from the top. It clamps negative offsets to zero and falls back to the whole window when the view has no width or height. The new view renderer needs the same rectangle, but over the full 0–1 depth rather than a partition slice. So I am moving that logic into a const member, mfViewViewport(minZ, maxZ), and having mfBeginScenePass call it with its nearZ/farZ. Copying the arithmetic into the new file would let the two drift apart. For the zero-size check, the fallback branch is taken before any top offset is worked out.

The header needs declarations for the draw loop (mfRB_DrawAll), its logging twin mfRB_DrawAllLog, the shared body mfDrawItems with a log flag, and mfDrawSmoothDLight. That last one takes SDynLight, so SDynLight needs a forward declaration. The detail spots of the dynamic lights bind textures across stages. TwoStagesOn/TwoStagesOff currently sit in an anonymous namespace in the effector file, so I am giving them external linkage and declaring them next to the other globals.

A test should pin down the viewport in three cases: the row flip for a sub-rectangle, the whole-window fallback when width or height is zero, and the clamp of negative offsets. It should also check that mfBeginScenePass still sets the same viewport it did before.